The sources are not laid out consistently with the project's formatter settings. Alignment and line breaks differ from what the formatter now produces, so running the formatter churns unrelated lines. Bring these files, including the refused-path list in the output-file test, into line with the formatter's output so later changes stay clean.

In the OutputFile test, the `refused` array of vault paths is laid out in three columns with extra padding after the entries in the first two columns. The padding is wider than what the formatter now gives for that column layout, so the formatter reports the block as unformatted. The strings themselves are fine: the Persons notes, counters.toml, calendar.toml, places.json and the dotted-path variants all stay the same and in the same order. Only the whitespace between them changes, to the narrower alignment.

I could hand-edit just this block, but the same drift shows up elsewhere: lambda bodies in parallel_for, long function signatures, initializer lists. So the better move is to run the formatter over the tree and keep its output, not to tune columns by hand. Since nothing is meant to change in behaviour, no new test is needed. The existing tests, this one included, should pass unchanged, and a format check should then come back clean.